The CLI only knows whether the person at the terminal reads English; it cannot tell a Chinese locale apart from C, POSIX or no locale at all. Some output should differ between a person who actually reads Chinese and one with no language set. The tool needs to expose that three-way distinction while keeping the existing English check working as it does today.

Right now `ReadsEnglish` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It returns false when nothing is set, and also when the value is "C", starts with "C.", is "POSIX", or starts with "zh". Otherwise it returns true, and `PersonReadsEnglish` caches the result in a static. Because the answer is a bool, "zh_CN" and "C" collapse into the same outcome, so callers cannot ask whether the person is Chinese. I'll have the environment reader return a three-valued language: Chinese for anything starting with "zh", None for C, C.*, POSIX or an unset locale, and English for everything else. The check order doesn't matter because the cases don't overlap.

I'll add a public, cached `LanguageOfPerson` and turn `PersonReadsEnglish` into a comparison against English, so its existing callers behave exactly as they do now. The header gets the enum and comments explaining why setlocale isn't used. Tests should pin down the precedence order, that empty values are skipped, and the mapping of "zh_TW", "C.UTF-8", "POSIX", "en_US" and "de_DE" to Chinese, None, None, English and English.